The VM-based tests always boot the machine with whatever kernel run-vm.py uses by default, so they only ever exercise one Debian kernel. The test programs should be able to run against a chosen kernel release, so the same suite can check behaviour across several kernels. When nothing is chosen, for example when a test program is run on its own, the script's default kernel should still be used.

Right now `boot` writes the job file into a temporary folder and calls `testsupport::runProgram` with python3, run-vm.py, `--tool`, `--job`, `--out-dir` and `--timeout 300`. Nothing in that call names a kernel, so every boot gets the script's default. To test several kernels I need a way for the build system to tell each registered test which release to use. Passing the release as a command-line argument to every test program would mean threading it through each main. An environment variable (`PELMORA_VM_KERNEL`) that CTest sets per registration lets this helper pick it up with no other test code involved, and a program run by hand simply has it unset.

I read it with `getenv` into a small helper that returns an empty string when the variable is missing. I build the argument vector first and append `--kernel <release>` only when the release is non-empty. That way an unset or empty variable leaves the command line exactly as it is today and the script falls back to its default. The CMake side still needs to register each test program once per kernel with that variable set, and run-vm.py has to accept `--kernel`; both need checking. A test should pin that with the variable unset no `--kernel` is passed, and with it set the named release reaches the script.